The benchmark and test sources have drifted from the project's formatting conventions. One-line function bodies such as Since() sit on a single line. Long string-building expressions run past the column limit or wrap by hand in their own way. Trailing comments in struct declarations are padded inconsistently. The goal is for these files to look as the project's formatter would leave them, with no change in behaviour, so future edits produce clean, reviewable differences.

Today the benchmark setup in Bench builds each profile and document JSON string with long concatenations. The PutProfile call does not fit within the column limit. The document string is split by hand, and its continuation lines are aligned under the opening raw string. Since() has its whole body on one line. The formatter wants short function bodies broken onto their own lines. For long expressions it wants a break after the assignment or the first argument, then a uniform indent. Since the mismatch is purely presentational, I'll reflow these spots instead of rewriting the string building, for example with a helper or a format function. A rewrite would change the code's shape and risk altering the JSON text, and that is not the point here.

The same pass touches other test sources. The padding of trailing comments in EnvelopeCase gets normalised. PrintTo gets its body on its own line, and the long EnvelopeCases initialisers get wrapped. I have to be careful that every raw string literal and concatenation stays identical: the profile name, the subject with its Polish characters, the region, added_on computed as ServiceNow - id, and the url. The `d % 4 == 3` choice of PutResult also stays. No test needs to pin down anything new. The existing benchmark and envelope tests should build and behave exactly as before. A formatter check over the touched files should then report nothing.